The checker can only ask the CPU plotter for one scoop per nonce. When it wants several scoops of the same nonce, it has to hash that nonce again for each one. Hashing a whole nonce is the expensive part, so the checker should be able to get all the scoops it wants of a nonce from a single hashing. Each scoop must come back at its own position, in PoC1 or PoC2 order as requested. The existing one-scoop path must keep giving the same bytes.

Today plot_lanes_scoops takes n nonces and n scoops and writes scoop j of nonce j to out + 64j. It does this in all three of its paths: the spare-area fallback when areas_alloc fails, the single-nonce m == 1 group, and the hashed lane groups using scoop_out. A caller that wants four scoops of one nonce has to list that nonce four times, and it gets hashed four times.

My plan is to generalise that function into plot_lanes_scoop_sets. It takes an ascending first array with n + 1 entries, so nonce j owns scoops first[j] through first[j+1] - 1, and scoop k goes to out + 64k. A small from_area lambda builds the PoC1/PoC2 copy for the two paths that work from a flat area. plot_lanes_scoops then becomes a thin wrapper with first[j] = j, so there is only one code path to maintain rather than two near copies. I also need a public plot_nonces_scoop_sets in the plotter header, and output offsets widened to uint64_t since k can exceed n.

The edge cases are a nonce that owns no scoops (an empty range), scoops 0 and 4095 (the PoC2 mirror ends), and nonce values like 0 and ~0. The test should mix a nonce with four scoops, nonces with none or one, and a run where the count cycles through 0 to 3 per nonce. It should run several call sizes (1, 2, 5, 19) so both single-nonce and grouped lanes are hit. Output should be written into an offset-by-one buffer to catch alignment assumptions. Every byte gets checked against plot_nonce output rearranged by hand for PoC2.